The component tests spell out where the component log lives, and how a flash command's output gets appended to it, in many places. Some use a log constant, some write the path out, and several repeat the whole redirection suffix ("1>> … 2>> … 3>> …") as a literal string. In this Brocade test file and its Emulex, QLogic and flash-tool siblings, the log location and the redirection suffix should each come from one shared test-support definition. Then a change to either touches one place, and the tests cannot quietly drift apart from each other.

Today this test file reads the component log through kComponentLog. It deletes the log with std::remove(kComponentLog). In the test that checks the chmod-then-run sequence, it writes the expected bcu_bootupdate command with the suffix spelled in full: "1>> /var/zelt/Component.log 2>> /var/zelt/Component.log 3>> /var/zelt/Component.log". The sibling tests do the same, each in its own way. The flash-tool test keeps a local kRedirections. The Emulex and QLogic tests inline the literal, and QLogic even passes the raw path to std::remove. So the path and suffix are fixed in several unrelated places.

I want one support header, tests/support/RunTexts.h, in the testsupport namespace. It holds the log directory, the log path and the redirection suffix. This file and the others include it and use those names in place of their own copies. I prefer this to promoting kComponentLog into the shared header. kComponentLog is a C string and covers only the path. The redirection text is built from the path and is the piece most often copied by hand, so it belongs in the same place as the path. The directory is needed too, because the flash-tool test creates /var/zelt before putting a directory where the log file should be.

Because the shared values are std::string, call sites that want a C string need care. std::remove, mkdir and rmdir take testsupport::kLogPath.c_str(). ReadFile already takes a string, so it accepts kLogPath as it is. Where a test joins the suffix onto a command, the separating blank has to stay explicit. In this file that is "... -a " + kLogRedirections, and in QLogic it is " " + kLogRedirections. The flash-tool test can keep the name kRedirections as a const reference to the shared string, which leaves its many uses untouched. That reference depends on the shared string being initialised before use, so I should check how the header defines it.

Nothing in product behaviour changes. Every expectation must compare against exactly the same text as before: the "Kernel : " prefix check, the empty log after BuildDeviceList, the Executing/exit-code head and tail, and the chmod 755 line. The redirection value must match the old literal to the character, including the order 1>>, 2>> and then 3>>, and the single spaces between them.

Since this is purely a test refactor, the check is that all affected suites still pass unchanged. That covers BrocadeKernel, BrocadeFlash, FlashToolRun, EmulexFlashCommand, QLogicFlashTest and the rest. It also proves the shared redirection text equals what the components actually build. If it didn't, the command comparisons and the FakeCommands status lookups would fail.